The scan command is too brittle in three ways. First, if the scanner's lamp is still warming up when a scan starts, the job fails at once instead of waiting. Second, Ctrl-C or a termination signal kills the process abruptly, so the driver's job is never cancelled. Third, when a host already owns the device-present event, the tool forces that event into its own state. A warming lamp should be waited for, for a bounded time, with a short notice. An interrupt should stop cleanly, keep finished pages and exit with code 130. A host's event should be left as the host keeps it.

Today `OpenScanner` creates the device-present event with `CreateEventW` and then calls `SetEvent` on it unconditionally. When no host exists, the event is new and is created signalled anyway, so the extra `SetEvent` does nothing useful. When a host already owns the event, `CreateEventW` just returns the existing handle, and the `SetEvent` overrides whatever presence state the host set. Dropping that call keeps the "say so itself" behaviour for the hostless case and leaves a host's event alone. I'll update the comment to say so.

In `ScanPages`, any failed `Read` goes straight to the failure path and returns `kExitScanFailed`. That includes `LLDERR_LAMP_WARMING_UP`, which is a transient condition rather than a fault. I plan to retry only while no block has yet arrived, tracked with a local `anyBlock` flag. Before the first block the job has not really started, so the next `Read` prepares it again. Once data has flowed, a warming-up error means something else went wrong, and it should fail as before. The wait is capped at `kLampWaitMs` (120000) from the start of `ScanPages`, using `GetTickCount64`, with `kLampRetryMs` (1000) between attempts. Past the cap the error falls through to the ordinary failure message. A member `m_warmingUp` makes "Lamp warming up..." print only once, and `quiet` suppresses it.

For interrupts, the default SIGINT action ends the process mid-read. The driver is never told to cancel, and `Close` probably never runs, so the handle and lock would not be released cleanly. Real work cannot happen inside a signal handler, because calling into lldcore there is not async-signal-safe. So the handler only sets a `volatile sig_atomic_t` flag. `ScanPages` checks the flag at the top of each loop iteration. When it is set, it calls `Control(m_handle, LLD_CC_CANCEL_OPERATION)` and returns `Fail(kExitCancelled, ...)` with the page count. Pages already written stay on disk.

I'm using `sigaction` rather than `std::signal` so the previous SIGINT and SIGTERM handlers can be saved and restored exactly. I'll scope the `Job` in a block inside `RunScanJob` so its destructor runs while our handler is still installed, and only then restore the old handlers. The flag is reset at entry so a second run in the same process starts clean.

There are limits to accept and document. An interrupt is acted on only after the block in flight returns, because a blocking `Read` is not broken off. During the lamp wait, the check comes after at most one retry interval. Other pieces have to change alongside this one. `kExitCancelled = 130` goes into the exit-code enum, and the usage text gains the 130 code plus a note that a warming lamp is waited for. The `ScanOptionsTest` row struct also needs default member initialisers, probably because an aggregate with partly-filled rows otherwise trips warnings.

Tests should pin the following against a fake lldcore. It returns warming-up a few times and then data: the scan succeeds and the notice appears once, or not at all under quiet. Warming-up after the first block fails with `kExitScanFailed`. Warming-up that outlasts the cap also fails. Raising SIGINT during a read issues the cancel control, returns 130, and keeps earlier pages. The original handlers are back in place after `RunScanJob` returns. A pre-existing unsignalled device-present event is still unsignalled after opening.